Loop play over the song list has no way to step from one entry to the next, so it cannot return to the first song after the last one. It should cycle through every entry in order and wrap round. On an empty list, stepping should do nothing.

Today SongList only keeps the entries, a count and a public index, and clear() resets both count_ and index to 0. Nothing advances index. The song-list menu sets up loop play by setting the mode and index and then starting playback. After each song it needs one call that picks the next entry. I'll add moveToNextEntry(), which steps index by one and sets it back to 0 when index + 1 would reach count_. I prefer that to leaving modular arithmetic at each call site, because the empty case has to be handled in one place. With count_ at 0 the method returns early, so index never moves past an entry that doesn't exist.

The tests should pin down the wrap order. With three entries, seven steps should play "abcabca", so the list wraps more than once. They should also check that after stepping and then clearing, index is 0, and that stepping on the now-empty list leaves it at 0. That way the next song-list play starts at the first entry.